Code that reads a bill or book that is not the one currently open, for example to print it or search it, has no way to look up that document's articles. The only lookup entry points are tied to the open bill and the open book. Such a lookup should fill the document's own article cache from the price lists open in the program. It must not change anything: an article found only in the active price list should join the document price list only when the document being read is the current one.

Today `LookUpArticle` takes a bare `TArticleBuffer` and is reached only through `LookUpBillArticle` and `LookUpBookArticle`, which pass `BillArticleCache` and `BookArticleCache`. It returns early when the cached item number and truncated code already match. Otherwise it searches `DocumentPriceListSlot` and then `ActivePriceListSlot`. A hit in the active list always goes through `CopyArticleToDocumentList`, because the function assumes whatever it is looking up belongs to the open document. For a document that is only being read, that copy would put someone else's article into the current document's own list.

The function needs to know which document it serves, and the existing `LineDocument` type already carries what is needed. It has a `cache` member, and `IsCurrent` identifies `TheBill` and `TheBook`. So I'll have `LookUpArticle` take the `LineDocument&`, take the cache from `doc.cache`, and guard the copy with `IsCurrent(doc)`. `LoadDocumentLinesFrom` already gates `PriceColumnIndex` the same way, so this matches the file's existing pattern. Keeping a cache parameter plus a separate boolean would let the two disagree. I'll move `IsCurrent` up beside `Bill()` and `Book()`, though it is already declared before the lookup, and `Bill()` and `Book()` give the two existing wrappers their documents directly. One thing still needs a look: whether `BillArticleCache` and `BookArticleCache` are the same storage as `TheBill.cache` and `TheBook.cache`. If they are separate objects, other code that reads those globals after a lookup would now see stale data.

Outside callers can't use the anonymous-namespace helpers, so I'll export `LookUpDocumentArticle` and `IsCurrentDocument` as thin wrappers, declared in the header with a comment on the no-copy rule. For a non-current document, the search still runs against the lists open in the program's slots, not against any list of that document's own. The header comment should say so rather than suggest otherwise. After an active-list hit, the code still restores `CurrentArticleNode[ActivePriceListSlot]` and loads from the active slot whether or not a copy happens. The early return on a cache hit is unchanged, and it now applies per document cache.

A test should open a bill, then look up, through the new entry point, an article of a separate `LineDocument` that exists only in the active list. It should check that the document's cache holds the article and that the current document list did not grow. The same lookup through `LookUpBillArticle` or `LookUpBookArticle` should still add the article to the list, and a repeated lookup of the same number and code should return without searching.